The silent test peer and the raw test peer each carry their own copy of the code that opens a listening socket on the loopback address at an ephemeral port. The duplication should go, so the two peers share one setup path and stay consistent.

Today the TSilentPeer constructor and TRawPeer::Listen each create a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the assigned port back with getsockname. On any failure they close the descriptor and throw a runtime_error: "The silent peer cannot listen" in one, "The raw peer cannot listen" in the other. The copies have already drifted: the silent peer uses a listen backlog of 64 and the raw peer uses 16. I want one helper, local to the test sources, that returns the descriptor and the port. Each caller passes only its name, so the messages probably still read "<name> cannot listen".

The helper has to settle on one backlog for both peers. For loopback test peers either value is probably fine, but I should check that no test depends on the smaller queue. The peers keep ownership of the descriptor, and their destructors still close it. The socket-address headers can leave both files. The raw peer still needs its socket and poll headers for serving. A test should confirm that each peer still reports a nonzero port that a client can connect to. It should also check that a failure still throws with the peer's name in the message.